Walking a search with FindNextGame is slow while another process writes to the same database. Each external commit makes the search run again, so a long walk restarts its query over and over. FindNextGame should keep walking the result of FindFirstGame, and redo it only after this handle itself changes the games. Other processes' commits should show up from the next FindFirstGame.

Today the Store exposes version(), which changes whenever this or another connection has changed the games. find() compares it with the saved searchVersion and re-runs the search on any difference. It probably reads that value from SQLite on each call, which adds a cost per step. With a concurrent writer, such as a converter import, the search is redone on nearly every FindNextGame. I am replacing version() with an inline localVersion() that returns a localChanges_ counter. It only reflects this connection's own writes, so I have to check that add, update and remove (and probably compress and reindex) bump it. In find() I add an early path. When first is false, the search is valid, the version matches and the key list bytes match searchKey, it takes the next id after current from the sorted searchIds using upper_bound. It returns TAVX_END_OF_INDEX past the end. This skips parseKeyList entirely.

The accepted cost is that an id another process deleted meanwhile can still come back, and reading it gives -14. I document that in a comment. Tests should check three things. A walk does not see rows another connection adds mid-walk. It does see this handle's own updates. FindFirstGame picks up external commits. Besides this, I reindent the access specifiers and aligned comments in the header to match the formatting used elsewhere.